When an animation is being recorded, loading a snapshot or running a tour makes virtual time jump, and the next frame then counts that whole jump as time the previous frame stayed on screen. The GIF shows a long, false pause. Frame delays should reflect only time the animation actually covered.

Today `Animation::Frame` holds the writer's last frame for `(now - lastTicks_) * 50`, capped at `gif::kMaxDelay`, whenever `halfTicks()` has moved past `lastTicks_`. It only copes with time going backwards, which the comment notes a loaded snapshot may cause. If `Runner::Load` lands on a later time, or `RunTour` advances the clock while `animationPaused_` is set, nothing resets `lastTicks_`. The gap is then charged to the old frame. I considered making `Frame` ignore large jumps, but it cannot tell a real long run from a jump. So I let the runner say when time jumped and resync the animation's clock to `halfTicks()`.

I'll add a `Resync` to the animation. I'll call it at the successful end of `Load` and right after `RunTour` returns, guarded by `animation_` being set. The tour call runs whether or not the tour succeeded, since time may have moved either way. A test should record a frame, jump forward by a load or a tour, record another frame, and check that the earlier frame's delay excludes the jumped span.